The command-line renderer only partly honours what an OpenFX plug-in asks of it. A plug-in that works in half floats, or that wants its source premultiplied while a PNG carries straight alpha (or straight while an OpenEXR is premultiplied), needs the host to meet it. A plug-in that answers a larger region of definition should get a correspondingly larger output file, with its frame kept. An empty or oversized region should fail clearly and leave no file behind. Without this, real plug-ins fail or produce wrong pixels, so the end-to-end tests should pin these behaviours down.

The end-to-end suite drives the rendering command against a test plug-in, org.lenstrove.tests.SuiteUser. Today it checks that byte, short and float renders match one another, that an alpha-only float render works, and that identity copies the source. The plug-in is gaining a half depth (Depth=4), a Premultiply choice and a Grow integer, and the host side is gaining an alpha mode per picture and half conversion. So the command's tests should probably exercise each of these through real files, not just through host unit tests.

For half, I extend the existing depth test instead of writing a new one. The same Gain=0.5 render at Depth=4 should match the byte render, but not exactly. Half keeps 11 significant bits, so after the final write to an 8-bit PNG a sample can land one step away. I compare the raw bytes one by one and allow a difference of at most 1. The subtraction of two unsigned chars promotes to int, so std::abs on int is enough, and that needs <cstdlib>.

For premultiplication I write one 4×1 RGBA picture twice: as a byte PNG, which is straight, and as a float EXR, which is premultiplied. Alphas are 0, 1, 0.5 and 0.2. Three trips cover both directions. The PNG goes to a plug-in asking premultiplied at float depth, the PNG goes to one asking premultiplied at its kept byte depth, and the EXR goes to one asking straight. The plug-in fails its render if the source does not arrive in the form it asked for, so a wrong hand-over shows up as a non-zero exit. The output, converted back, should equal the input within one rounding step at the plug-in's depth, divided by alpha. Dividing a premultiplied value by a small alpha magnifies the step, so a fixed tolerance would be wrong at alpha 0.2. The tolerance is 1e-6 for float and 1.01/255 for byte. The one exception is colour under alpha 0. It cannot survive premultiplication, so I expect it to come out as exactly 0 and say so in the test's comment.

For the region of definition I use a 6×4 EXR and render with three threads and Grow=2. The written file's data window should then be (-2, -2) with size 10×8, and its display window should stay (0, 0) at 6×4. Inside the source, each pixel should equal the sample function exactly. Outside it, pixels should be opaque black: colour 0 and alpha 1. Running with several threads also checks that tiling covers the grown window, including negative coordinates.

The failure paths matter as much. With Grow=-3 the region becomes (3, 3)-(3, 1), which is empty. The command should exit with 1 and report that region in its message. With Grow=100000 the pixel count exceeds the limit of 100000000 pixels, and the message should point the user to --max-pixels. In neither case should an output file exist afterwards, so I assert both paths are absent.

Beyond this test file, the host still has to pass the plug-in's wanted premultiplication and depth through the clip preferences and convert in both directions. It also has to record each file's alpha mode when reading, and size the output from the answered region before allocating. Those are covered by the other changes and the host unit tests; here I only check the observable command behaviour.